The sanctions screening in the firm list shows a name match at a fixed score cutoff, and users cannot change it. Some want fewer near-miss hits and others want more. We need a way to set the least score a name match is shown with, through the application settings under the ScreenThreshold key. Any number above 0 and up to 1 should apply. An empty, non-numeric or out-of-range value should leave the current default in place. With no setting, today's behaviour must not change.

Today the Screening object starts a worker in Reload that builds a fresh screen::Screener and loads the newest list versions into it, so every screener runs at its built-in threshold. MainWindow::BuildScreening wires up the status label and then calls Reload, and nothing in between can tune the cutoff. The setting has to reach the screener that the worker creates. I'll give Screening a threshold_ member that defaults to screen::kDefaultThreshold, plus a SetThreshold setter. Reload captures the value by copy into the lambda, next to path, and calls setThreshold on the new screener. Capturing by value matters because the worker runs later on the pool, and a copy keeps it from reading a member that could change under it. Like SetIndexPath, the new threshold only applies from the next Reload on. That fits, because BuildScreening sets it just before its Reload.

In BuildScreening I'll read Setting("ScreenThreshold") and convert it with toDouble(&ok). I'll apply it only when the conversion works and the value is above 0 and at most 1. Anything else, including the empty string a cleared setting gives, keeps the default. I'm not raising an error for a bad value because a mistyped setting shouldn't stop screening.

The test should show the setting really changes what gets marked, not just that it parses. I'll import one entry, "ООО Ромашка Логистик НН", which against the firm 7839001110 should score about 30/32, between 0.9 and 0.95. With an empty setting that firm is marked 1, and at 0.95 it is 0. The other firm, 7713001232, stays 0 both times. The test writes through QSettings under the application's organisation and name, syncs, then builds a new form for each case. A scope guard removes the key afterwards so other tests still see the default.